The simulated USB adapter can only fake one kind of RF package fault: dropping every Nth package. Because of that, the receive loop's duplicate, out-of-order and missing counters, and the figures it reports when the stream stops early, are never checked against a known answer. I want named package faults on the simulation: burst loss, duplicated packages, swapped neighbours, and a stream that stops early. Each should produce figures that can be worked out exactly, and the statistics tests should check those exact figures. That way a miscount in any counter shows up as a failure.

Today the statistics test drives the loop through runStream, which takes a plain list of package numbers and always builds the stream as {1000, 1, 0, numbers}. It then waits until the generator's reportsSent() reaches numbers.size(). That covers hand-written sequences, which is what figuresAtTheEnd uses. But the generator's own faults can't be reached this way. Its nextNumber only knows about repeats and, for counting streams, gapEvery. So nothing in the test exercises the duplicated or outOfOrder counters against a generated stream, and nothing checks the expected-versus-received figures when the adapter stops short.

The generator is getting burstFrom/burstLength, duplicateEvery, swapEvery and stopAfter. These can be combined, and the CLI side applies each fault on top of the current stream. With those in place, what I need here is for runStream to accept a whole SimPackageStream plus the number of reports to wait for. I could keep the list-based signature and add a second helper. One helper that takes the stream is simpler, though, and the existing figuresAtTheEnd case just passes {1000, 1, 0, numbers} and numbers.size(). The stream then goes into a data table, so it needs Q_DECLARE_METATYPE. A small countingTo helper builds a counting stream with stopAfter set, so every row ends deterministically.

The rows have to be worked out by hand, carefully. For every-10th-dropped I run to 305 positions. That takes the numbers past 0xff, so the wrap is exercised, and it ends on 305, which is sent, so all 30 gaps are passed and counted. That gives 275 received and 30 missing. A burst of 20 from the 50th in 100 positions gives 80 received and 20 missing. Every 5th twice in 100 gives 120 received, of which 20 are duplicates.

For the swap row, a position whose number is a multiple of 10 is sent after its neighbour. That happens only if the next position still exists. With a stop at 100, number 100 has no neighbour, so it goes out in order. That leaves 9 out of order and 91 in order. For the early stop, countingTo(40) with an expected 50 should report 40 received and 10 missing.

The combined row checks that the faults add up correctly. With gapEvery 7, a burst 20..24 and duplicateEvery 11 over 50 positions, the numbers left out are 7, 14, 20–24, 28, 35, 42 and 49, which is 11. The duplicates are 11, 33 and 44. Number 22 would also be doubled, but it is inside the burst, so it is simply missing. That gives 42 received and 3 duplicates.

Beyond the counters, I want each row to assert that reportsSent() equals exactly the received count after the run. That pins down that the stream really ended at stopAfter rather than running on until stop was sent. It matters because runStream only waits for at least that many reports. If the stream kept going, the figures would drift with timing and the exact comparisons would turn flaky instead of failing clearly. The package-number log check and the updates-while-running test stay as they are.

Other files are changing too. The generator needs the new fields and queueing, and CliSimulation needs the fault names. The CLI test checks the same faults through the executable, but only approximately where timing makes a figure a one-in-ten rate.